When a connection of a parallel transfer runs out of work and takes over half of the range with the most bytes left, the original range is not reliably shortened afterwards. If the list of ranges grows its storage at that moment, the update is written to memory that no longer holds the range. Two connections can then fetch the same bytes, or worse. Takeovers must always leave the two halves disjoint.

In `claim()`, once no untaken range is left, I find the range with the largest `end - next` through a raw pointer. I append a new taken range from `middle` to its end, and only after that set `largest->end = middle`. `ranges_` is probably a `std::vector`, so the `push_back` can reallocate, and `largest` then points into freed storage. The shortening is lost or lands somewhere wrong. The surviving range keeps its old end and overlaps the new half. The constructor has the same splitting logic written separately, and it happens to do it in the safe order: it saves `end`, shortens, then appends.

Rather than just swapping two lines in `claim()`, I move the split into one private helper, `splitLargest(bool taken)`. The constructor loop and `claim()` both call it, so the ordering rule lives in one place. It picks the range with `std::max_element` and returns nullptr when that range has fewer than `2 * kSmallestTakeover` bytes left. Otherwise it computes `middle`, saves `end`, shrinks the old range, and only then pushes. It returns `&ranges_.back()`, which stays valid after the push. A comment warns that `largest` may be stale after the push. The constructor passes `false` and `claim()` passes `true`, so taken flags behave as before. The header needs the declaration, noting that it runs under `mutex_`.

A test should build a transfer whose range list is at full capacity and force a takeover. It should then check that the original range ends exactly at the new range's start, and that no two ranges overlap.